The generated circuits give the sound module nothing to work with at the main grandstand. The client asks for the curve "stand2a" as the crowd's stand, and no circuit has it. No sound zone marks the stretch past the grandstand either, so the crowd and the stand's echo are never heard. Every championship circuit should provide both, placed at the start line, and the circuit tests should check this.

The circuit test suite runs once per championship circuit through the parameterised CircuitTest. Other tests in it check corner hints and pit rails, but nothing checks what the sound client reads. The generator gives each circuit its camera events and curves, and the client asks for "stand2a" by name. A circuit built without that curve, or without zone 3 on the camera list, leaves the grandstand silent with no error. I am adding the curve and the "audio +zn 3" / "audio -zn 3" events in the generator. Here I pin down what the client depends on.

The new test loads each circuit and requires "stand2a" to have exactly two points. Its first point must lie within 150 units of the start-finish point in x plus z. That bound is loose on purpose: the curve sits beside the pit kerb and starts 50 m before the line, so the test checks placement, not exact geometry. It then walks the camera events to find the ids carrying the enter and leave strings. It asserts that the enter event exists and that the leave event comes after it. That ordering would probably break if a start line sat near the lap wrap. Running it on every circuit should show whether that happens.